Several parts of the lexer and renderer each keep their own private copy of small text helpers: prefix/suffix tests, "strip this prefix if present", and UTF-8 decode/encode routines. The copies are nearly the same but not quite. For example, two UTF-8 decoders handle truncated input differently. That makes the code harder to trust and easy to let drift. I want one shared set of these helpers used everywhere, with the standard library used where it already covers the job. Directive classification, spelling normalisation, JSON quoting and HTML rendering should all behave exactly as they do today.

In this directive-classification file, an anonymous namespace defines three free helpers. `starts_with` compares `s.substr(0, p.size())` with `p`. `ends_with` checks the size first and then compares the tail. `consume` drops a prefix when it matches. The forward-classification file has the same three. The spelling-normalisation file has its own `starts_with`/`ends_with`. Elsewhere there are separate private UTF-8 routines: a `decode_at` in the JSON quoting code, and an `append_utf8` plus `next_char` in the HTML node renderer. None of these is wrong on its own. The trouble is that each translation unit has its own copy, and the copies already differ in the details.

For the prefix and suffix tests, the project is already on a standard where `std::string_view` has `starts_with` and `ends_with` members, so I will call those directly rather than keep a shared wrapper. The members give the same answers as the local versions. `substr(0, p.size())` clamps when `s` is shorter than `p`, so the old `starts_with` returned false in exactly the cases the member does. The old `ends_with` already guarded on size. Calls like `tail.substr(d).starts_with("字上")` stay correct because `d` comes from `digit_prefix_length(tail)` and cannot exceed the size.

`consume` has no standard equivalent, and it is used heavily in `illustration`, in the left-side handling in `Rules::apply`, and throughout the forward classifier. I will move it into the shared text header and include that header in both classifier files. It is probably best defined there on top of the member `starts_with`, keeping its current contract: it returns false and leaves `s` untouched on mismatch, and otherwise removes exactly `p.size()` bytes. I still need to confirm that the header exposes it in namespace `kogane` under the same name and signature, `std::string_view&` plus `std::string_view`, so the unqualified calls resolve without edits.

For UTF-8, the JSON writer and HTML renderer should use the shared utf8 module. In `append_quoted_literal` I will call `utf8::decode(text, i)` and take `cp` and `len` from the returned `utf8::Char`. The escape switch stays as it is. The old `decode_at` clamped `n` when the sequence ran past the end, while `next_char` fell back to a single byte. I need to check how `utf8::decode` treats a truncated tail and make sure it always returns a nonzero length, or the quoting loop could stall. The HTML side also needs the shared encoder in place of `append_utf8`.

The offsets in this file are byte counts tied to UTF-8 widths, such as `remove_suffix(6)` for 入る, `substr(12)` after ここから, and `rest.size() - 3` for a closing bracket. Switching helpers does not touch any of them, so they stay exactly as they are. The guard `body.size() > 11` before `body.starts_with("ここから")` is redundant with the member but harmless, and I will leave it alone to keep the change mechanical.

Tests should show that behaviour does not move. The existing directive, forward, normalisation and rendering suites should pass without edits. I would add boundary cases where a body is shorter than the prefix or suffix being tested, such as an empty body, a lone 」, or "ここで" on its own, to confirm no false match and no out-of-range access. I would also add a `consume` test where the prefix matches the whole string, and a JSON quoting case with a multibyte character at the very end of the input.